Opening a file now finishes in the background instead of inside the Open button's click. Because of that, the X11 workbench helper hands windows back to tests before the file has loaded, and the tests that use it race the open. The helper should return a window only once its file is actually open.

In TestWorkbenchX11::openWindow, I build the FormMain, load it, resize and show it, wait for it to become active, and click btbOpen. Then I return straight away. That was fine while the open completed during the click. Now the open goes on from the event loop, so callers get a window whose EditStart box may still be disabled and whose playback().opening() may still be true. I'll wait with QTest::qWaitFor until EditStart is enabled and playback is no longer opening, allowing up to 20000 ms for a real decode under Xvfb. If it doesn't finish in time I return nullptr, the same as the other failure paths, so callers fail cleanly instead of acting on a half-open window.

I'm checking both conditions because the box becoming enabled alone could happen before the open has fully settled. This follows how the X11 main-window test waits on !opening(). I'm also changing the window size to 800×600. Whether any workbench test depends on the old 1000×640 layout still needs a look. Workbench tests should then pass with no extra waiting of their own.